The Help button answer in checklist and radiolist boxes ignores --help-tags and --help-status. With --help-tags it should report the row's tag even under --item-help. With --help-status the answer should also carry the list's current marked state, as dialog does, so scripts can restore the selection after showing help.

Today runCheckList builds the Help answer inline as "HELP " plus either the current row's help line (when itemHelp is set) or its tag. It never looks at helpTags or helpStatus, and it builds the marked-tag string only for OK or Extra. runMenu carries the same inline expression, so the logic is duplicated. I want one shared helper, boxHelpAnswer, that both boxes call. It uses the help line only with itemHelp, without helpTags, and when the row actually has one. For a list, it appends the state when helpStatus is set.

For that, runCheckList computes markedTags once, before branching on status. Help and OK then use the same string, and the state is exactly what OK would print. A menu passes null because it has no state. With separateOutput the state goes after a newline even when it is empty. Otherwise it goes after a blank only when it is non-empty, so there is no trailing space. Tests should cover itemHelp with and without helpTags, helpStatus with nothing marked, and separateOutput.